Frame stepping a paused graph moves only the video picture. The sound and other streams stay where they were, so after a few steps, running the graph plays sound that is out of step with the picture. Stopping and starting again does not begin from the stepped picture either, and the paused graph's current position ignores the steps. The graph should report the position of the picture shown. Running or restarting should resume every stream from that picture. Steps should also stop being accepted once the held-back streams would have buffered too much since the last seek.

Today `FilterGraph::Step` checks that the graph is paused, picks a renderer through `stepper`, and forwards the call to it. The graph keeps no record that a step happened. The renderer lets its held sample go and shows the next one, while a sound renderer, which answers `CanStep` with S_FALSE, keeps its cued sample. `Run` from paused then just sets the clock going, so video resumes from the stepped picture and sound resumes from where the pause began. `GetCurrentPosition`, when the seeker cannot answer, derives the position from `pausedAt_` and `segmentStart_`, which also still points at the pre-step position. `Stop` resets `pausedAt_` and nothing more.

The cause is that stepping moves one stream's position behind the graph's back. I could try to step the other streams too, but the sound renderer cannot step. Alternatively, the graph could count steps and multiply by a frame duration, but frame lengths vary and the end of stream muddies the count. The reliable source is the renderer itself, which knows the start time of the sample it holds as its still. So I am adding `GetStillTime` to `IVideoFrameStep`. The renderer answers it with that sample's stream start, or S_FALSE when it shows none. The graph forwards it to its stepper.

In the graph I keep `stepped_`, the renderer that last stepped successfully, and `steps_`. Only an S_OK from the renderer counts. `steppedPosition` turns the still time into a media position as `segmentStart_ + still * rate`, with the rate taken from the seeker. `GetCurrentPosition` uses it while paused. `seekToSteppedPicture` issues an absolute `SetPositions` to that position and clears the tracking. `Run` calls it when leaving a stepped pause, and `Stop` calls it after setting the state to stopped. Either way, every stream goes through a proper seek and flush and starts again from the picture shown. A seek is the existing path that realigns all streams, so I reuse it rather than nudging individual renderers.

The held-back streams are the other concern. While video steps, the source keeps delivering, and the sound renderer holds what it receives. I am capping steps per seek with `kMaxSteps` at 1000. Past that, `Step` returns S_FALSE, meaning a seek would serve better. The check comes before the stepper lookup, so it applies whichever renderer is named.

The tracking must be cleared in several places. Any `SetPositions` that moves the start clears it, since the new segment makes the old still time meaningless. That includes the call from `seekToSteppedPicture` itself, which clears it again anyway. In `leave`, if the departing filter is the stepped renderer, I drop the pointer and the count so it is neither called nor kept alive. On the renderer side, `Pause` from stopped and `beginFlush` reset the still flag, and `receive` records the still start when the paused sample arrives. A step past the last frame leaves the last picture in place, and the graph then refuses further steps with VFW_E_WRONG_STATE. Whether a still time is still reported at that point depends on the renderer's flag, which I should confirm. I also need to check that `SetPositions` can be entered from `Run` and `Stop` while `lock_` is held.

Tests should pin down several things. The first test should confirm that each step shows exactly the next frame as a still while the graph stays paused. It should check that nothing is rendered as played and that no extra frame is pulled. After a seek, stepping should work again. With two renderers, the sound's stills should stay put while video steps, and the paused position should match the stepped picture. Running or stopping and restarting should resume both streams from that picture.